An HTTP GET in a setup script should work when the URL names its server by host name, not only by numeric address. The current test only fetches through %Server%, so nothing checks that a named host is looked up and reached.

The WinInternet test GetPostAndCheckGiveTheirResults runs the check, get and post statements against %Server%. It then expects %Up% to be "1", %Got% to be "OK" and %Missing% to be empty, and it reads back what the local server stored as posted. %Server% is probably built from a numeric loopback address, so the name look-up path may never run. A regression there, or a parser that only accepts dotted addresses, would go unnoticed. I want the simplest proof: fetch the same port's check.txt through "http://localhost:" plus the port, into a fresh variable %Named%, and expect "OK" just as before.

I am adding this to the existing test rather than writing a new one. The local server is already running there and the port string is at hand. I use a separate variable so the result cannot be confused with %Got%, and I place the fetch before the %Missing% check so the other expectations stay as they are. One edge case needs a look: localhost may resolve to an IPv6 address first while the test server probably listens on IPv4. The look-up should then move on to the next address instead of failing.